The page-to-native bridge passes command arguments and event payloads around as raw JSON text. Every command handler has to parse the arguments again. Emitting from native code accepts a string that is then re-parsed and may fail quietly. The bridge also lives in one catch-all header.

I want command handlers to receive arguments already parsed, with raw bytes still allowed. Emitting should take a JSON value only. The delivery script that runs in the page should check the app origin by protocol and host, and hand the payload over as text that the page parses.

Behaviour visible to the page must stay the same, including the rejection messages.

Today the test pulls everything from one header. A call is a name plus a payload that is either a JSON string or a byte vector. The emit callback in `BridgeContext` takes the payload as a string and returns a bool. `AppHandle` has two `emit` overloads. The string one checks the name, parses the text and forwards to the value overload, so a bad string is only reported as `false`. The bridge's own `plugin:event|emit` goes through that string overload via the handle. As a result, a value the dispatcher already holds is written out and read back in for no reason.

I want the payload variant to hold a parsed JSON value or the raw bytes. The call and answer types should live in a shared commands header instead of next to `AppConfig`. Text coming from the page gets turned into the payload by one helper, so the script-message handler and the tests build calls the same way. The emit callback then takes a `const json::Value&` and returns nothing. In the host it queues the event straight onto the main loop through a small posting function. That function is the body the value overload of `emit` already has: write compact, then `g_idle_add_full`. The string overload of `emit` goes away.

Returning nothing from the callback only works if the event name has been vetted before the callback runs. The "emit to a bad name" case in the events test expects a rejection with the name rule in the message. I need to confirm the dispatcher still checks `event_name_ok` itself rather than relying on the handle's check. Otherwise bad names would be queued silently.

For delivery, I am replacing the `location.origin` comparison with separate `location.protocol` and `location.host` checks. Origin serialization for a custom scheme is probably not reliable across engines, and it may come back opaque. I am also changing how the payload is carried. It will no longer be spliced in as an object literal. Instead, the whole envelope of event, id and payload is written as JSON text, quoted once more as a JS string, and passed to `JSON.parse`. That way the page evaluates only a string literal plus a parse, never payload text treated as code. The expected strings in the test have to show the double escaping. They must also keep the existing `"a\"</script>\\"` case, so quotes and backslashes in event names survive both layers.

Edge cases need care. A bytes payload sent to `plugin:event|listen` must still produce the same "used a bytes payload" message. Arguments that are not valid JSON, such as the lone `{` case, must still be rejected with their current text. So the helper that turns page text into a payload has to keep that failure reportable and must not collapse it into an empty object. It also matters that object members keep their order once parsed. The integration test will compare handler arguments after a parse and compact write, which relies on order being preserved.

Beyond the test file, several other places follow along. The WebKit script-message handler builds the call and wires the new emit callback. The app header drops the old types. The emit implementation and the Xvfb integration test change too. The integration test swaps `InvokeRequest`/`InvokeOutcome` for the new names and gains a small helper that emits parsed JSON text. The unit test should pin down that built-ins and the command table still answer as before. Table answers like `CommandAnswer("null")` and the "session lock busy" rejection must pass through unchanged. It should also check that emitted events are recorded as compact JSON, and that the delivery script matches exactly.